Opening a file that is already open in an editor window creates a second window on the same file, even when the file is reached by another path or name. The two copies drift apart, and saving one overwrites the other's edits. Opening a file that is already open should bring its existing window to the front. Separately, when another program moves or renames an open file on disk, the page should be told about it.

Right now OpenFile reads the file and makes a new window every time it is called. It never checks whether a window already holds that file. I want a lookup, windowHolding, that resolves the path with QFileInfo::canonicalFilePath and compares it with each window's caption resolved the same way. That way symlinks, relative paths and "./" forms all match one file. A plain string comparison of captions would miss those cases. If the canonical path is empty, the file does not exist, so nothing can hold it and I return nothing. The normal open then reports the failure.

Some windows are skipped. New, unsaved windows have no real file behind their caption, so they are left out. Hidden windows are left out too, on the guess that a hidden window is one being closed. Reusing it would activate a window that is about to disappear. OpenFile itself then activates the match through the workspace before any reading happens.

In the constructor I also connect DiskWatcher::movedOnDisk to a new pageMovedOnDisk slot. That slot and the signal are declared elsewhere and still need doing.

Tests should cover these points:
- Opening the same file twice gives back the same window.
- Opening through a symlink or relative path finds the open window.
- A window being closed, and a new page, are never returned.